In the master-data maintenance windows, confirming an edit or a new record with OK leaves the grid on the row that was current before, or on the first row, instead of the record just written. Browsing also feels wrong: the record panel seems to redraw more than once per row change, and the more often the data is reloaded, the worse it gets. Reopening or re-showing a window may also reload it and lose the user's place. After OK, the grid should land on the saved record. A row change should show the record once. Re-showing a window that is already loaded should keep its data and position.

Today `refresh()` connects the grid's `currentRowChanged` to a lambda with `Qt::UniqueConnection` on every call. That flag does not deduplicate lambda connections, so each refresh adds one more handler, and `showRecord` runs once for every refresh so far. I'll keep a `QPointer<QItemSelectionModel>` in the class. I connect only when the grid's selection model differs from the one already watched, so a replaced model still gets wired, and a destroyed one clears the pointer. `showEvent` currently skips the refresh only when `m_model->query().isActive()`. An inactive query is probably possible even after a load, which would bring back a reload on every show. So I'll key the check on whether the model's SQL has been set.

For OK, `refresh()` restores the row that was current before the save. That cannot be a newly added row. I'll add a pure virtual `savedKey()` to the base class, so each window reports the key it just wrote. `TFrmBalco` uses its code field. `Tfrmcadhist` uses the store's last code when adding, otherwise the current row's HISTO. I read the key before `enterBrowse()` changes the mode, then position on it after the refresh and show it. If positioning fails, the grid keeps whatever `refresh()` chose. Tests should pin down that, after adding, the current row is the new key, and that one row change calls `showRecord` once, even after several refreshes.